The code in releaseSpareOverlays, like a few other spots across the capture sources, is not laid out the way the project formatter wants, so a formatting check or reformat run flags it. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, so later edits are not mixed with unrelated layout churn.

In releaseSpareOverlays the area lambda is spread over three lines, and the std::max_element call breaks after the opening parenthesis with its arguments on two continuation lines. The formatter's line limit is probably wider than this wrapping assumes. The lambda fits on one line. The max_element call breaks after the assignment, and its arguments are aligned under the opening parenthesis. Other files have the same problem: a grab signature in the Wayland source is split needlessly, and a trailing comment in a header is not aligned with the comment on the next member.

I am only changing whitespace and line breaks. The lambda, the comparator, the end() check and the move into kept stay exactly as they are. I am not rewriting anything, for example swapping to a ranges algorithm, because that would mix a semantic change into a layout change. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.